The session printer's metrics and the metrics the table print job lays out with come from separate code, so they can drift apart. Page size, margins and offsets might then differ between what the job paginates and what the session reports. Both should describe a given printer identically, so that pagination and tests built from a plain printer match what the real session uses.

SessionPrinter::Metrics reads the QPrinter directly today. It takes the paper and page rects in device pixels and the page rect in millimetres. It fills a PrinterMetrics with logical DPI, page width and height, rounded millimetre sizes, paper size and the page-to-paper offset. It returns nullopt if either rect is empty. The print job side, including tests that build a TablePrintJob from a bare printer, needs the same conversion through MetricsOfPrinter in print/ui/TablePrintJob.h. Keeping two copies invites them to disagree. So I delegate to MetricsOfPrinter and keep only the optional wrapper here, rather than keep the local copy in step by hand.

The emptiness test has to be expressed on the result now, since the rects are no longer at hand. I reject when horzRes, vertRes, physicalWidth or physicalHeight is not positive. That covers the old empty page and paper rect cases, as long as MetricsOfPrinter maps them the same way, which I still need to check. A test should pin down that a job built from MetricsOfPrinter(printer) paginates as expected. The new escape test does that: it needs more than three pages, stops on the second poll after message 510, and the progress starts with Begin.